The draw path still does per-program work on every draw, even when a draw keeps the last draw's program. It re-derives each stage's texture-slot count, whether the vertex or fragment shader writes the global-memory map, and the vertex-index shift, and it rewrites the program's fields in each stage's descriptor-set inputs. I want that work done only when a different program is chosen.

Behaviour must not change. In particular, a stage's constant bank 1 sits right after its code. So if a bound record's code size is rewritten in place between draws, the next draw must read bank 1 from the new place. The program stays the same.

Today the fast path decides `kept` from four things: `g_draw.chosen`, `options_match`, the options' state stamp, and `program_match`. That match compares the stages' code, the stage mask, the options stamp and the generation. Even when a draw is kept, `stage_in` runs for every set. It writes bindings, layout, translation, code and code size into `g_draw.bind`. Then `stage_textures` recomputes the slot count from `p->tr`, the storage marks test `writes_gmem_map` on both translations, and `vertex_shift` reads `uses_vertex_index`. The texture arrays, scales, `fsize` and `header` are function statics; all but `fsize` are handed to `stage_fix` on a set's first draw.

My plan is to compute these facts once, in `choose_program`, and keep them in the draw state, keyed by program pointer and generation. A ready program's record does not change until the table is reset, and a reset moves the generation, so that key is enough. On a change of program I also write the program's fields into `g_draw.bind`. The code comes from `p->key.code[set]`, which equals the record's code because the program was looked up by it.

Moving the static arrays into `g_draw` lets `stage_fix` point each set at its own slots from the set index alone. That fits because set n is stage n. An alternative is to keep `stage_in` but skip its body when kept. I prefer a single place that writes the fields, keyed on the program, so the pointers never depend on the call site.

The catch is code size. The program is not looked up by it, yet its draws read it, because bank 1 follows the code. `stage_in` used to refresh it on every draw; once that stops, a size rewritten in place would be missed. So `LastProgram` has to remember the three code sizes, and `program_match` has to compare them. A changed size then makes the draw not kept, and `choose_program` rewrites `bind[set].code_size`, using `NVN_DEFAULT_CODE_SIZE` for a zero size. It does that whenever it runs, even when the facts are reused. The lookup itself still hits in `draw_program`, because there the options stamp is compared separately. This means `program_match` loses its options argument and its null check. `kept` relies on `chosen` only being set after a non-null program was chosen. I also move the `made` test out of `options_match` into `choose_program`, since `chosen` already implies made options. The pipeline check can drop `!kept`, because a non-kept draw already clears `lp.record`.

Edge cases need care. A stage without a translation, the geometry set when there is no geometry stage, and a negative `texture_count` must all give 0 slots; the old code's negative count simply skipped the fill. When neither the vertex nor the fragment stage has texture slots, `vk_feedback_draw_step` should have nothing to snapshot. I can call just `vk_feedback_begin` to empty the list, though how that compares with the step's own behaviour still needs a check. The storage-write bits cover only sets 0 and 1.

The test should pin the code-size case for both the vertex and fragment stages. Make a program whose colour comes from that stage's bank 1, and put green after the full code and red after half of it. Drawing gives green. Shrinking `code_size` in place, with nothing else bound, gives red, while the state stamp and the pass's last program stay the same. Putting the size back gives green again.